The test fixtures each build their own scratch folders from temp paths, test names or process ids, and remove them by hand in teardown. Names can collide and folders can leak. Every test should get a unique folder that is always removed afterwards.

The ending fixture puts its data folder next to the base fixture's save folder as saveDir + "_data". It creates an image subfolder there, writes a scrolling BMP, and changes into that folder. In TearDown it changes back and calls remove_all itself. The base ScreensTest is losing its hand-built saveDir string in favour of a self-cleaning TempFolder member named saves. So this derived fixture can no longer borrow that name and needs a folder of its own.

I could use saves.path() + "_data", but that puts a sibling folder outside anything managed, so I would still need the manual removal. Instead I give EndingTest its own TempFolder with the prefix "puxten-ending" and set dataDir from its path(), so the explicit remove_all can go. TearDown still chdirs back to oldDir. Members are destroyed only after TearDown returns, so the folder is removed once the working directory has left it. A test should still load the picture from image/ and show the expected rows.